Two test fixtures that both derive from the shared PageTest base each define identical helpers for reading a registry string or DWORD from the machine's 64-bit view. Move that reading into the common base so every page test shares one definition and neither has to copy it again.

Today the Logon and LogonDialogs fixtures each carry a protected static str that calls GetRegStringValueDef with the view flag {2} and the "<absent>" default. Each also has a static dword that returns std::nullopt when GetRegDWORDValue doesn't return ERROR_SUCCESS. The copies are word for word the same. I'm lifting both into PageTest as protected statics and deleting them from the two fixtures. An overridable hook or a free function would buy nothing here, because the helpers need no fixture state.

The base needs <optional>. It should spell out the "<absent>" literal itself rather than pick up a file-local kAbsent, and its value must stay identical to those constants. The derived files probably still use kAbsent in their assertions. I'll also check that no other PageTest subclass already defines a str or dword that would now hide the base version with a different meaning. No behaviour changes, so the existing logon tests passing unchanged is the check.